The editor, the board view's test helpers, the benchmark and the board screenshot tool each spell out the same picture details by hand: the item name in res00.dat, its layout, frame size and transparency. If a sheet's geometry changes, every copy has to be found and edited. These details should live in one place that all callers and the archive test share. The editor should also find the archive next to the program, not by a bare file name.

Right now EditorProc::Enter makes five Surfaces and calls LoadImage on each with literal arguments. PanelEditor is loaded whole with no transparency, blank and table0 as 144×96 transparent sheets, table1 at 144×105 and dice at 48×48. The archive is the bare "res00.dat", which probably resolves against the working directory. The same numbers also appear in the boardshot tool, the benchmark's Sheet helper and the test MakeSheet helper. The res00 test keeps its own Item table of sizes too.

I'll add a picture catalogue with one PictureInfo per item, a Pictures::Archive name and a LoadPicture(info, archivePath) that returns a unique_ptr<Surface>. Then Enter builds the path from MainWnd().StartDir joined with Pictures::Archive and loads each sheet by its catalogue entry. The BoardSheets assignment stays as it is. I'll check that std::filesystem is available in this file. The PanelEditor entry has to keep layout 0, no transparency and zero frame sizes, or the panel will decode differently. The other callers switch to the catalogue too, and the archive test should check every catalogue item against the archive. That way a wrong frame size or frame count in the catalogue fails a test, rather than only showing up as a broken editor screen.